Layout and drawing code needs a handful of screen metrics: half the frame width, the caption height, a menu-bar-sized band, an enlarged small caption button size and a doubled focus border. There should be one shared, consistent set of these values, fixed when the program starts.

This file already holds application-wide constants, such as the CLXGuid values, as namespace-scope globals with extern declarations in the header. I follow that pattern and add the metrics as const globals initialised from GetSystemMetrics when the program loads, rather than as lazy accessor functions. Callers probably query or recompute these values themselves today, and they still need a look so they can switch to the shared values. The header needs LXSyncRect.h for the CSyncRect type. Its comments should state that the values reflect the moment of startup, because later metric or DPI changes will not update them.

There are a few edge cases. SM_CXFRAME / 2 uses integer division. The 1.5 factor truncates when cast to int. If a global in another translation unit reads these during its own static initialisation, the order is unspecified. A test should pin down each value against its GetSystemMetrics expression, and check that the menu band sits at (0, 0) and is 2h wide and h high.